Nobody checks that audio chosen on a Zubra site actually plays. The end-to-end suite covers live pictures, playback and watch requests against the simulated recorder, but not sound. Audio can be chosen in two ways. One is while the live stream runs. The other is while the handle is stopped, as the owner does when it re-opens, and there the choice should go out with the watch start. Either way a broken path goes unnoticed. Both orders need end-to-end coverage showing that the selected channel's audio reaches the wave output at the right rate and with the recorder's samples intact.

The suite today drives the real device access library against the simulated Zubra recorder. It holds decoded pictures against ffmpeg's decode of the streamed fixture, and it holds stream masks and watch requests against the simulator's request log. Sound has no coverage at all. The tests also never do the one-time library setup that the program performs when its main window is built. Without `pelvar_init()`, no codec object can be made, and the library's audio thread stops at the first unit. So an audio test would fail for reasons unrelated to the site. The setup belongs once per process, as in the program. A gtest global environment that calls `pelvar_init()` in `SetUp` does that, and it spares every test from remembering the call.

There are two selection orders, and they take different code paths in the site. In the first, `SetAudio` is called while the live handle is already streaming, so a change request goes to the recorder mid-stream. In the second, I copy the owner's re-open order: `EndRead`, `Destroy`, `Init(nullptr)`, then `SetAudio`, then `Reopen`. Here the choice is made while stopped and should be carried in the watch start itself. That case is the one most likely to be dropped, because nothing is streaming when the choice is stored. A parameterised test with named cases keeps the assertions shared while each failure still says which order broke.

For the reference I want ffmpeg to produce both the input and the expected output, not a hand-written table. It generates two seconds of a 440 Hz sine at 8000 Hz as raw mu-law into a temporary directory. A second ffmpeg pass then decodes that file to s16le. I assert the decode is larger than 16000 bytes so the later comparison has something to work with. The test skips when ffmpeg is missing. The simulator gets a device with one audio channel and audio input enabled, the usual `cif_25fps` video fixture, and the tone as its audio fixture. Pictures are not the subject here, so I turn off `keepPictures` on the fake screen manager.

The simulator probably loops the audio fixture, and I cannot know where in the loop the first played sample falls. So I concatenate the decode with itself and search it for the first 320 played bytes, which must be found. From that offset I compare the played bytes up to the length of one full decode, capped by what was actually played. The doubled buffer handles a start near the end of the loop. The test also checks that the rate handed to the wave output is 8000. It waits up to 60 seconds for at least 8000 played bytes, and the failure message reports how much did play.

Other pieces have to exist for this to work, and each still needs a look. I need a sound log shared between the test and a `SoundFactory` given to `CMZubraSite`, guarded by a mutex, recording the played bytes and the rate. The simulator must accept and stream an `audio_fixture`. The site probably needs fixing so that an audio choice made before the start is sent with the watch start rather than lost. The file's header comment should also say that played audio is held against ffmpeg's decode.

What the test pins down is that in both orders, the chosen channel's audio arrives at the output at 8000 Hz. It also pins down that the output is byte-for-byte a contiguous stretch of the recorder's stream as ffmpeg decodes it. That rules out silence, wrong decoding, and dropped or reordered units within the compared span.